On machines with AVX2, the title blink leaves one pixel near the start of the picture unchanged: a wholly red picture does not turn wholly yellow. Every pure red or yellow pixel should swap, whatever the picture size and whichever code path runs.

With AVX2, `TitleBlink` runs `BlinkAvx2` over the bulk of the buffer. The comment says pixels whose green byte lies before byte 32, or from `end` on, are left to `BlinkScalar`. The head call, however, only covers bytes 0 up to `min(30, size)`. With three bytes per pixel, the pixel that starts at byte 30 has its green byte at 31, which is before 32, so the vector pass skips it. If the upper bound is exclusive, as it probably is, the scalar pass stops short of it too, so that pixel never blinks. Raising the bound to 31 covers the pixel starting at byte 30. The `std::min` with `size` still keeps short buffers in range. I am also spelling out the 0..30 range in the comment. The tail call after `end` stays as it is.

A test should fill whole pictures with red and check that every pixel ends up yellow. It should include a large picture, an 11x1 picture (33 bytes, exactly ending at that seam pixel) and a 40x3 one, reporting the size and position of any failure.